When the same native object reaches page script more than once, script receives a different object each time, so `a === b` is false even though both wrap one native object. One native object should have one script identity for as long as script can still reach it. Distinct native objects must stay distinct.

Right now, each time Impl::Wrap gets a native object that is not a page object it calls MakeNativeObject. That builds a new JS face on every read, so identity is lost. I could cache the face with a strong protected reference, but that keeps every face alive until the context closes. Instead I will hold each face weakly through the engine's own WeakRef, keyed by the Dispatch pointer. On a later read I deref it and return the result if it is still an object. I take WeakRef and its prototype's deref at context creation, before page script can replace them, and protect both. If either is missing, Wrap falls back to making a new face on each read.

Edge cases. When a face's NativeObject is finalized it calls ForgetFace, which must check that the entry's stored data still matches. A newer face may have replaced a collected one, and an old finalizer must not erase the new entry. When an entry is overwritten, the old WeakRef has to be unprotected. Close must unprotect every WeakRef and both saved intrinsics. The test should check that the same native object read through two globals is `===`, and that a different native object is `!==`.